Every field change on a reactor pays more than it should before a reaction runs. The library's own change handler, check and eval-reaction are recognised on each change by re-examining their bodies. Linked reactions, whose code is just a function followed by its objects, are evaluated as whole blocks. Each field comparison goes through the general equality action. The relations index is revisited even when nothing was appended. I want reactions to cost less per change, with identical results, errors and trace output, since reactive code can fire on every field set.

Right now a field set reaches the walk through `field_walk` and `run_reaction`. Both call `road_body`, which re-checks every time that the handler's body has the expected length, starts with a word, and that the word's value is the right routine. `eval_safe` always runs `interp::eval_block` on the reaction code and copies `*stack::base()` into `held[3]`. In `walk`, each entry's field is tested with `actions::compare(..., COMP_EQUAL)`. `starts_of` walks its update logic on every lookup. The `found` lambda in `field_walk` goes through `context::word_count` and `context::word_at`. None of this is wrong, but it is all repeated for every change, and the same roads are asked for each time.

For the body checks I'll keep a small memo per call site: the function cell, the body cell, the body buffer's write stamp and the routine value last accepted. The shape is re-checked only when one of these differs, compared bitwise so there is no dispatch. The word's value is still looked up every time, because rebinding the word must still be noticed. When its bits match the memo it is taken; otherwise `is_routine` decides and the memo is updated. I prefer this to caching a plain "is road" flag, which would miss a body edited in place or a word redefined.

For linked blocks I want a direct `interp::call` with the objects as arguments, used only when evaluating the block would be exactly that one call. The first cell must be a function and the rest objects, at most a small fixed count. In the function's arg cache, the typesets before the first refinement must number exactly the objects, and each must accept object!; the return entry is skipped. The cells have to be copied out before `arg_cache` is fetched, since building the cache may allocate and move the block. Under a trace I fall back to `eval_block` so the trace shows what ran. On the call path the result probably lands in `held[3]` through the call's output argument, so it must not be overwritten from the stack base afterwards. The try/all frame and error handling stay as they are.

For field matching, two any-words with the same symbol are equal, so I can answer that without `actions::compare`. I exclude issue!, since I'm not certain its equality against words follows symbols the same way. Everything else falls through to the compare action.

The index update moves into its own non-inlined function. `starts_of` calls it only when the block, the stamp or the length differs from what was indexed, so the common unchanged case is a few comparisons. The `found` lambda reads the words block and its length directly.

Tests should show that linked reactions give the same results and errors as before. That includes functions with a refinement, a non-object argument type, a mismatched object count and more objects than the limit, plus a traced run that still shows the block being evaluated. Editing check's body in place, or rebinding react-check, must stop the fast path. Field matching with set-words against words must still fire, and issues must behave as before.